When a sampled row lies exactly on a slice (its z fraction is zero), sampling still reads the next slice for every value. That costs a cache line per value on rows that cross slices, and the result gains nothing from it. Such rows should sample faster and give identical output.

In SampleRowValues, the row path picks between values(1, 1) for the unit-stride case and values(stride, di) for everything else. The general lambda blends along x and also between the two slices by fz. When fz is exactly 0, the upper slice is weighted by zero, so its contribution is exactly nothing. We still load it, though. On rows that step across slices, each value then touches a separate cache line in both slices. I am adding a branch for fz == 0 that reads only base0 at (i0 + move*col)*unit and base0[at + across], and blends those by other. The output is unchanged because the upper term was zero.

I keep the stride == 1 && di == 1 branch first, so the vectorisable axial and coronal rows stay untouched. The new branch only applies to the remaining rows. The result should be bit-identical, since the pair is blended in the same way as before, but I still need to check this against how values computes it. A test should compare this path with the general path on rows where fz is zero and the stride is not 1, and the outputs should match exactly.